Several logistics and core source files each keep their own small local helpers that check whether a nation, city, state or theatre index is valid. The copies differ in name and sometimes in behaviour. I want these checks defined once and shared, so every caller validates indices the same way.

In this file, two helpers sit in the anonymous namespace. IsNation and IsCity each just call Arr1<...>::InRange on the nation and city arrays. Other files carry the same idea under other names, such as CityExists, NationExists, TheatreExists and CityIndex. CityIndex also tests city != 0, and TheatreExists tests the range 1..kTheatreCount. These duplicates can drift apart, and any new file is tempted to write one more copy. The cleanest fix is a single shared record-access header that every file includes. I will drop the local copies here and include that header, keeping the names IsNation and IsCity. Existing calls in this file, such as those inside RouteFound's callers, then resolve to the shared versions unchanged.

One edge case needs care. If the shared IsCity differs from the local InRange check for index 0, callers relying on the old meaning would change. I still need to confirm that InRange already excludes 0, and that the shared versions match the removed ones exactly. A test should pin the boundary values 0, 1, the count, and count+1 for each kind of index.